The desktop gadget's index lines can show a different percent change from the Market page for the same market, since the gadget picks its own reference sample and reads a fixed, capped number of samples. The gadget should show the same change, measured from the same session reference, so the two views agree.

Today refreshData asks for a fixed kIndexSamples (11) of history and copies the values into a float vector. It hands indexLine the market's getMarketHour, and indexLine compares the newest value with the one at position hour - 1. The Market page, in fillMarket, instead uses the sample at getSessionSamples(m), after the open, count and above-zero checks. So the two pick different reference positions, and the gadget cannot reach back past its cap. I don't want to patch indexLine's arithmetic to mimic the page. Moving that rule into QorvexCore as getSessionChange lets the gadget and fillMarket call one function. indexLine then only formats a current value and an optional change.

The gadget should request getSessionSamples + 1 samples, so the reference sample is present. getSessionChange returns none when the market is closed, when there are too few samples, or when the base is not above 0. indexLine also drops a change that is non-finite or zero, and keeps the trailing blank. The gadget now reads at(0) directly. The call sits inside the existing try block, but what happens when the history is empty still needs a look. The header loses kIndexSamples and the vector include and gains optional. Tests should check that indexLine leaves the change out for none, zero and non-finite values and formats a real value. They should also check getSessionChange for a closed market, a short history and a zero base, and that its result matches the Market page's figure.